The project-opening tests carry setup that is heavier than it needs to be. The install-folder warning test builds and writes the demo project by hand instead of using the fixture's existing demo helper. The new-project record check has a whole fixture class of its own that exists only to prepare files for that single test. Nearby fixture helpers are being slimmed down as well. I want these tests shorter and more direct, with each test's setup next to its assertions, while checking exactly what they check today.

Right now AProjectInTheInstallFolderAlwaysWarnsWithoutTheBox creates a CProjectGenerator itself. It writes CProjectGenerator::DemoProject() into installDir() + "Samples/Demo/" and then opens the "Demo.prj" path it built by hand. ProjectFixture already has WriteDemo(name, folder), which writes the demo spec under app.root() plus the folder and returns the .prj path. That helper also reports the generator's error text on failure, which the hand-written code does not. Using WriteDemo("Demo", "install/Samples/Demo") and passing its return value straight to OpenGiven removes the duplicated generator code and the duplicated file name. The test still depends on the fake install folder sitting at root() + "install/". I expect it does, but I need to check fakePaths().installDir() before relying on it. If it is somewhere else, the project would no longer be in the install folder, the warning without a checkbox would not fire, and the test would fail loudly rather than pass quietly. One side effect is that WriteDemo now records m_name and m_projectDir. This test does not use either value afterwards, so that should not matter.

NewProjectOpenTest is a subclass of ProjectFixture whose SetUp writes a blank template and then copies it into the project file and the three working copies. Only one test uses it. A separate class suggests the setup is shared, but it is not. I will turn it into a plain TEST_F on ProjectFixture named ANewProjectRecordTakesTheNameAndDescription and move the setup into the body. The steps stay the same: write the "Blank" template, make the projects/NewOne folder, set the paths in the file set, and make the four CopyDatabaseFile calls. Each step that can fail is still wrapped in ASSERT_TRUE, so a setup failure still stops the test before OpenProjectFile runs.

Folding the setup in means one local name has to change. The body currently declares a const reference `files` after OpenProjectFile so it can read the paths back. The setup now introduces a non-const `files` reference to app.fileSet() at the top. Declaring a second one would redeclare the name, so I drop the later const reference and keep using the first. The record query and the later assertions read the same object through it, so they do not change. I will also keep the "Mode 1" comment above the test, since it still describes what the setup imitates.

The same cleanup touches other files. WriteProject and OpenProject are being removed from ProjectFixture, and WriteDemo now does the path setup itself. So I need to check that nothing else in the suite still calls those two helpers. I also need to confirm that no other test refers to NewProjectOpenTest by name, for example in a test filter.

There is no new behaviour to test here. The tests should keep their current assertions. The install-folder case should ask exactly one warning question, offer no checkbox, and leave writeWarning set to true. The new-project case should still show the given name and description in the project record, along with the other columns the query reads. Both tests should pass unchanged after the refactor, which shows the simpler setup builds the same state.